The test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and a few lines run past the column limit. The tests should be made to match the formatter's output so that style checks pass and future diffs stay free of unrelated formatting noise.

In this dialog test, the include of "support/scratch_files.h" sits between "app/module_dir.h" and "app/voka_dlg.h", which breaks the alphabetical order of the project-header block. Separately, in AReadOnlyTableStaysAndTheUserIsTold, the EXPECT_TRUE call with the Japanese "VOKA.TXT を書き込めませんでした" substring is one overlong line. I move the include to the end of the block, after "reference/pupil_images.h", and break the assertion so its argument starts on a continuation line.

This is purely layout. The assertion text, the streamed message, and the other expectations stay exactly as they are, so test behaviour is unchanged. Sibling test files have the same problems: scratch_files.h is placed directly after the primary header, Qt headers are out of order, and long calls overflow. Those get the same treatment for consistency. Rerunning the formatter should then produce no further changes, and the existing tests should still pass, since no logic moves.